Clicking a mailbox's count node in the mailbox tree does nothing: the message list stays empty, and no progress, status or output text appears. The list worker and its thread function are stubs. When a count node is selected, the list should fill with that mailbox's messages (To, From, Subject, Date, an attachment mark, and each row's message index) so a later click can preview it. Large mailboxes must show progress as they fill and must honour Stop. The mailbox chosen must also become the current one that the preview reads from.

Right now StartListWorker is empty and ShowMailboxItemsThread returns 0, so selecting a node starts nothing. Nothing clears or fills the list. Nothing records which mailbox is current, so the preview has no m_pCurrentMailbox, m_strCurrentFile or m_bCurrentIsImm to read. The feature is missing entirely rather than broken, so I am writing the worker from scratch.

The function runs on a worker thread, and every read or write of frame or tree state has to go through frame.RunOnUiThread. First I read the selection there. Only a node with a parent counts, and its item data has to be a 1-based index from 1 to m_mailboxes.size(). A root node holds the full path, not the count node, so anything else returns 0 after clearing app.m_bProcessRunning; otherwise the app would stay marked busy. On a second UI hop I copy the MailboxEntry's file, path, IMM flag and attachments-dir flag into the frame's current-mailbox fields. I also keep the mailbox pointer and IMM flag as locals, so the loop never touches the frame again to get them.

For status and output text, the frame exposes string slots (m_strStatusText, m_strOutputLine) that are consumed by a message. If I write the slot from the worker and then send the message, the UI thread could be reading the slot at the same moment. So I want a small helper that does both the write and the send inside a single RunOnUiThread call.

The main design choice is how rows reach the list. Handing over one row per UI hop would cost a thread round-trip for every message and would flood the UI on big mailboxes. Building the whole list and handing it over once would leave the progress bar and status frozen until the end, and would hold every row in memory. I will batch instead. A batch goes over when it reaches 4096 rows or when 50 ms have passed since the last hand-over, whichever comes first. Each hand-over appends the rows, steps progress to the current index, and updates the status to "name [row / total]", but only once at least one row exists. I check Stop (m_bProcessRunning == 0) before each message. After the loop, whether it finished or broke, any partial batch is flushed, so the list holds exactly the rows counted. The loop runs i from 0 while i + 1 < count, using count = m_offsets.size() and total = count − 1. With fewer than two offsets, no rows are produced.

Each row carries listed.item from ListMessageRow as its item data, not its position in the list, because the preview maps a click back through that value. Summary strings are moved into MessageListRow to avoid copies. When any rows were listed, the worker writes the final status "name [rows]", adds the preview hint line, scrolls to the last row and shows the info box. In every case it then steps progress to total, hides the progress bar and clears m_bProcessRunning.

Tests should cover the following. Appending several batches keeps the order and the item data, including gaps in message indices. DeleteAllItems empties the list. A root-node selection returns 0 and clears the running flag. A stop partway through leaves only the rows appended so far, with the partial batch flushed. The current-mailbox fields should be checked to match the selected entry. The message-list side probably already meets the append and item-data expectations, but the end-to-end worker path still needs a test with a small mailbox.